When captures are saved as TGA or RAS, a temporary JPEG copy is written next to each file so the thumbnail strip can show it, and that copy is then deleted. The GIF format is saved as ".jpg" first and then renamed. The thumbnail strip should read the saved TGA, RAS and GIF files directly, with no extra files created beside them.

Right now, for image formats 6 and 7, SaveCaptures first writes a JPEG using SaveJpg. It then strips that JPEG's extension and passes the result to byWriter with ".tga" or ".ras". After that, COrvaneDlg::OnCapture matches "tga"/"ras" through LowerExtension, hands the ".jpg" beside the file to AddToThumbnails as the preview, and removes it. Format 5 saves a ".jpg" and then calls MoveFile to rename it to ".GIF"; when no such name is free, the file keeps ".jpg". This leaves short-lived files on disk and breaks the usual naming rules. I plan to have the strip read these files as they are. In OnCapture, every saved path goes through AddToThumbnails with std::nullopt, and LowerExtension is no longer needed.

In the capture helper, I'll pull the JPEG writer out into a helper that takes an extension. GIF then gets written straight to ".GIF", and `wanted` is set the way other cases set it. TGA and RAS go through byWriter on `target`. One thing I still need to check is whether the thumbnail loader can actually decode TGA and RAS. A test should confirm three things: capturing TGA or RAS leaves no ".jpg" beside the file, the thumbnail still shows up, and GIF output gets its name without any rename step.